Two desktop test fixtures each start openbox themselves, with the same lines and their own member holding the session. Any test that needs a window manager, for frames, stacking or activation, should get one from the shared editor-desktop fixture instead of copying that setup again.

Today `EditorDesktop` owns the Xvfb display, the D-Bus session, the temporary directory, the editor process and the viewer reaper, but no window manager. Two subclasses each build a `WindowManagerSession` from `x` and `dir.path()` in their `SetUp`, assert `ok()`, and declare their own `windowManager` member. A third test that needs real activation would copy this again. The disk-change work in `DocumentController` (asking once per declined change, keyed on size and modification time) is probably such a case.

I'll give the base a protected helper plus the member, not start openbox in every `SetUp`, since most tests neither need nor want a window manager. Where the member sits matters. It goes after `x` and `dir` and before `editor`, so the editor is torn down first, then openbox, then the display, and `dir.path()` outlives it. The `ASSERT_TRUE` in a void helper only leaves the helper, so callers that do more after it must check `HasFatalFailure`. Both current callers call it last in `SetUp`. The subclasses then drop their members and call the helper. The existing frame and stacking tests, unchanged, are the check.